The login dialog needs three fixes. When it opens, neither "User" nor "Supervisor" is selected, so pressing OK without picking one silently logs in as the non-user role. The radio indicators are also hard to see on the dark dialog face. And OK sends whatever hex text has been typed, even though the processor only accepts a password of exactly four digits.

The dialog should open with a role already chosen: the role used last time, or "User" the first time. That role should be remembered across sessions. The chosen role should be clearly visible. A password that is not exactly four hex digits should be refused with an explanation, in the interface language, before anything is sent.

Right now CLoginDlg makes the two radio buttons auto-exclusive but checks neither of them. The model starts in LoginAs::Unchosen. According to the model's header, Command() sends 1546 whenever the role is not "User", so an untouched dialog logs in as Supervisor. OnOk calls m_model.Accept(m_sink) and accepts, with no check on the password's length. SetPassword only limits input to hex digits and at most 16 characters. OpenLoginDialog builds the model straight from startText and calls session.LoginSent() on acceptance.

For the default role, I'll have OpenLoginDialog read the stored name with ReadLastLoginRole(UserConfigDirectory()) and map it through LoginRoleFromName. Unknown or empty text maps to Unchosen, so a missing or corrupted setting does no harm. The constructor then turns Unchosen into User and checks the matching radio. Checking a radio fires toggled, which calls SetRole again; that is harmless because the role is the same. After an accepted run I write LoginRoleName(dialog.Model().Role()) back. I write only on Accept, so cancelling leaves the stored choice alone. If the write fails, the only cost is losing the choice next time, so I ignore the result and don't warn the user. I still need to confirm that the user_settings header actually offers Read/WriteLastLoginRole and UserConfigDirectory, and that Model() is a public accessor on the dialog.

For visibility, a per-radio stylesheet draws the indicator as a ring in TextNormal over WindowBackground, filled with StateOn when checked. Building it from look colours keeps it in step with the palette. I considered changing the palette instead, but the faint dot comes from the style, and a stylesheet on just these two widgets doesn't affect the rest of the app.

For the password, I'll add PasswordComplete() to the model, which checks the size equals kPasswordDigits. It belongs in the model rather than the widget so it can be tested without Qt. On failure, OnOk shows a translated message through Messages(), focuses the field, selects its text, and returns without sending. I'm not reducing the 16-character entry limit. That is the entry field's own rule, and the check at OK covers the processor's requirement. The new message string needs a Chinese translation added to the text tables.

Tests should pin down several things:
- The dialog opens with "User" checked when nothing is stored, and with "Supervisor" when "Supervisor" is stored.
- LoginRoleName and LoginRoleFromName round-trip, and unknown text maps to Unchosen.
- Three or five digits produce the message and an empty sink, and the dialog stays open.
- Exactly four digits sends the command.
- Cancelling does not overwrite the stored role.